The benchmark and the two gallery tools need the application's dialog font ("ＭＳ Ｐゴシック" 9 points, drawn by IPAPGothic). Today the benchmark pulls in the whole application class just for the font, and the galleries copy the setup by hand. They should share one definition so every tool renders like the real dialog.

Right now the dialog font lives in CComposerApp as two static members. DialogFont builds the 9-point "ＭＳ Ｐゴシック" face. UseDialogFont installs the IPAPGothic substitution and sets the application font. The benchmark includes app/ComposerApp.h only to call CComposerApp::UseDialogFont. The output and controls galleries repeat the substitution and setFont calls inline, so three copies of the face name exist and could drift apart. CMainDialog::CreateControls also reaches into CComposerApp for the font. The font is a property of the dialog controls, not of the application object. I'll move both functions to free functions in controls/DialogFont, next to LatinLettersWidth, which already measures dialog base units from that font. Leaving them as statics would force non-app tools to depend on the app class.

The face constant moves with the functions into an anonymous namespace there. DialogFont.cpp then needs QApplication for setFont. CComposerApp drops its QFont include and the two declarations. MainDialog stops including ComposerApp.h. Each tool, the benchmark included, calls quillet::UseDialogFont after building its QApplication. No behaviour change: the galleries now get the font through setPointSize(9), the same path the app uses. A useful check is that gallery output and benchmark text metrics match what the main dialog measures.